When a removal list arrives, its answer is checked against the removal-list parse limits twice: once on the raw bytes before decoding, and again when the decoded text is evaluated. The answer can be as long as an archive, so scanning it twice is wasted work. It should be checked once, and refuse exactly the same answers as before.

Today `remove_models` runs `core::check_parse_limits` on the response bytes with `Syntax::Literal` and `kRemovalListParse`. It then decodes them as UTF-8 and evaluates them with `literal_eval_within` against the same `kRemovalListParse`. That evaluator probably measures the text again before parsing. The second measurement adds nothing. Decoded UTF-8 text is the same bytes, so if the bytes pass the first check, the text would pass the second. I keep the check on the bytes rather than the one inside the evaluator, because it runs before decoding, and a too-long answer should be refused before any decoded copy is made. The evaluation then becomes a plain `core::interp::ast_literal_eval`, and the `bounded_parse.hpp` include goes away. I still need to confirm that `ast_literal_eval` comes from `facilities.hpp` and that nothing else here uses that include.

The rest stays as it is. Bytes that are not valid UTF-8 still fail at `decode`. A value that is neither a list nor a tuple still throws "the removal list is not a list". The settings path does something similar, parsing once and reusing the value, but that is separate. Tests should check that an answer over `kRemovalListParse` is still refused before it is decoded or evaluated, and that a valid list of texts still removes the files it names.